The drawable classes such as Link and Junction still implement copying through the old `ModelObject* Clone(ModelObject* target)` contract. It hands back raw owning pointers, takes an optional target that can fail silently, and forces callers to cast and wrap the result themselves. They also still name the document as `CCASEDoc` and take plain `DrawableList` collections in `CollectIfConnected`. These signatures need to match the reworked ModelObject/Drawable base interface, which now has owned, const cloning and the new document and list types. Until they do, the overrides no longer line up with the base and the code cannot build.

Today `Link::Clone` takes an optional target, dynamic_casts it to Link, returns nullptr when the target is some other kind, allocates a fresh Link when none is given, and then calls Assign. Callers such as `FindReplaceText` call `Clone(nullptr)`, static_cast the result, and wrap it in a unique_ptr by hand. That handling of ownership and the cast is repeated in every drawable. Junction has exactly the same body, so this is a pattern across classes, not a one-off. The base interface is moving to `std::unique_ptr<ModelObject> Clone() const`. The document parameter becomes `ModelDocument*`, and the collection lists become `DrawableRefList`. The Link header has to follow or its `override`s stop compiling.

I'll make Clone const and returning owned, with the body delegating to a shared `CloneOf(*this)` helper instead of repeating the allocate-then-Assign code. `FindReplaceText` can then use `CloneOf(*this)` directly and gets a typed `unique_ptr<Link>` with no cast. Assign switches to an `AssignSource` helper in place of the bare dynamic_cast, and it keeps the early return when the source is not a Link. I'm dropping the "clone into an existing target" mode rather than keeping it as an overload. Per-instance reuse should go through Assign, which still exists. That needs a check: every caller that passed a non-null target must move to Assign.

Beyond the header, the implementation file needs the matching signature changes for `PopupCallMenu`, `ResolveRefs`, `FindReplaceText` and `CollectIfConnected`. Its include of ModelServices gives way to ChangeJournal, and ZoomGeometry is split into ShapeGeometry and ZoomScaling. Junction gets the same treatment. Tests should pin down four things. A cloned Link is an independent object whose fields equal the original's. Assign from a non-Link leaves the object unchanged. A replace in `FindReplaceText` still records the previous state with the same guid, detached. And `CollectIfConnected` still routes links into the right list by semantics.